The driver's `type` command does nothing useful yet. Every use fails with "text fields are not available yet", so a scripted session cannot fill in an email or password field. Users want two forms. `type <view> <text>` types into the named field. `type <text>` continues in whichever field is being edited. Naming a view that is not a text field should give a clear error, as should typing when nothing is being edited. Separately, `answer <title>` only presses on-screen buttons and cannot reach the actions of a system alert presented on top. It should tap the alert's action with that title, or report that the action does not exist.

Right now `DriverGestures::type` ignores its view and text and always sets the error "text fields are not available yet". The existing driver test expects exactly that message for `type "hello"`. `answer` looks up the key window and searches it for a front button with the given title. A presented alert controller is not a view of buttons there, so its actions cannot be answered.

For `type` I'll branch on whether a view was named. If it was, I'll downcast it to `uikit::TextField`. When the cast fails, the error uses the view's class name, so a view named "save" whose class name is "View" yields "View is not a text field", the same form `drag` uses for sliders. If no view was named, I'll take `Responder::currentFirstResponder()` and downcast that. A missing or non-text responder gets the error "no text field is being edited (name one: type <view> <text>)", which tells the user the other form. Both paths then call `typeText`. I'm relying on `typeText` making the field first responder and appending to its text. That is what lets a follow-up bare `type` continue in the same field. I need to check that `typeText` really does both, rather than replacing the text.

For `answer` I'll check `window->topPresentedViewController()` before the button search. If the top controller is an AlertController, I'll delegate to `tapAction(title)`. A miss reports the error "the alert "<title>" has no button "<title>"" and does not fall back to searching views. The alert is modal, so a button behind it shouldn't be answerable. If nothing is presented, or the top controller is not an alert, the existing popup-button path runs as before. The action handler probably runs after the dismissal animation, which is why the test spins the run loop afterwards.

The driver tests need the old `type` expectation replaced. There should be a new case for typing into a non-text view. One test should type into a named field, then with the bare form, and assert both the concatenated text and first-responder state. Another should present an alert with "Later" and "OK" and check that `answer Never` fails with the exact message. It should then check that `answer OK` fires only the OK handler.